The recording tests only check that ffprobe can read our AVI files. ffprobe reads them even when the legacy index is missing or wrong, so a bad index would go unnoticed. Other players and editors rely on that index to seek and to count frames. We want the test to show that a closed AVI declares an index in its main header, that the index holds one entry per written frame, and that each entry points at the right chunk. The ffprobe helper is also copied into more than one test file and should be shared instead.

Today the RecordingFiles fixture has its own static Probe. It runs ffprobe through popen, optionally with -count_frames, and keeps the first value of each key=value line. The motion-recording test needs the same thing, so I am moving it into a shared Probe.h in the ocvtest namespace. Here that becomes a using-declaration. The cstdio and map includes go, since only the helper used them, sstream goes as well, and iterator comes in for reading the file. The existing ffprobe checks stay as they are: raw BGR, the rate, nb_read_frames of 12, the avi format, and nb_frames when the file was closed.

The gap is the index. Every ffprobe check passes on a file whose idx1 is missing or whose offsets are wrong, because ffprobe falls back to scanning the movi list. I could parse the whole RIFF tree, but that is more code than the claim needs. Instead, after the loop I read the whole a.avi into a string and decode little-endian 32-bit words with a small u32 lambda that goes through file.at. An offset that runs past the end then throws and fails the test, instead of reading out of bounds.

I find the chunks by their four-character codes. "avih" and "movi" sit near the start, before any frame data, so the first match is the real one. For "idx1" I use rfind, because the index comes last and the raw gradient pixels could by chance hold those bytes earlier. dwFlags is the fourth dword of the avih body, so it sits 8 + 12 bytes past the tag, and I expect the 0x10 bit, AVIF_HASINDEX. The idx1 size word must be exactly 12 entries of 16 bytes, and I assert that so a wrong count stops the test before the loop.

Each entry holds a chunk id, flags, an offset and a size. The offset counts from the "movi" word itself, not from the start of the file and not from the first chunk after it. I pin that convention by adding the offset to the position of "movi". At that spot I expect the same four-byte id as the entry, and a size word equal to the entry's size. An off-by-4 offset then shows up as a mismatched id, and a wrong size as a mismatched length, each labelled with the entry number.

I only check a.avi, which I expect is the file written and closed normally. The cut-short file probably has no index, and the loop already treats it separately. Whether the writer sets the flag and writes idx1 on Close() still needs a look in AviWriter. If it does not, this test is what should catch it.